Several test sources, including the cell-behaviour GUI tests, don't match the project's code formatter. Some lines run past the column limit, and some case tables and wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought into the formatter's layout so that formatting them again changes nothing. What the tests check and how they behave must stay exactly as they are.

The cell-behaviour tests are correct, but their layout is inconsistent. The "Cue Time (time)" row in the label-dialog cases runs past the column limit, and so do two of the wxTEST_DIALOG calls in the relabel test that pass a LabelDialog on the same line. The EnterWritesTheCursorCellByKind table packs two cases per line with hand-aligned padding. In the selection test, two rows break after the description string and put the lambda and its expected flag on their own line. None of this is wrong, but the formatter produces something different for each of these spots.

The cause is simply that these lines were typed by hand and never run through the formatter. The same is true of the neighbouring test files. The ColumnKind tests have one-entry-per-line pair tables that the formatter would pack. The replay test has an include block out of alphabetical order, a one-line constructor body spread over three lines, and a long pieces array. The cell-rules test has a vertical case list. The fuzz target has AnyKind written as a multi-line body and a misaligned final branch in a nested conditional. I'd rather fix them all together so that a later format run leaves the tree clean.

I will run the formatter and take its output as it is. I won't hand-tune the layout, and I won't fence the tables with format-off markers. Guards would keep the aligned two-column look I like in EnterWrites, but they add clutter and they let the same drift come back inside the fenced region. Hand-tuning would just be undone the next time someone formats the file. The cost is that a few tables get worse to read. The EnterWrites cases end up one per line, probably because the comment inside the braced list stops the formatter from packing them. The pieces array in the replay test turns into a long single column. I accept both, because a stable, tool-owned layout is worth more than those tables.

I need to be careful that this is only whitespace and ordering. String literals must not be split or joined, since the escaped byte pieces like "\xc3\xa9" and the "a\r\nb" inputs have to stay byte-identical. Every aggregate initializer must keep the same field order and the same number of entries, and the trailing commas must stay where they are. The lambdas in the selection cases only move between lines, and their captures and bodies stay the same. Wrapping the nested conditional in the fuzz target changes only the indentation of ColumnKind::Plain, not which branch is chosen.

The one reordering that could matter is the sorted include block in the replay test. It now lists files/ before grid/ and moves grid/table_change.h up among the grid headers. If any of those headers relies on another being included first, the build will break. So I need to check that each of them compiles on its own, or at least that the whole target still builds.

No new test belongs here, because no behaviour changes. The existing suites have to pass exactly as before, with the same case counts. That includes the 5000-iteration ComposedLabelsSplitBack loop with its fixed seed, whose results depend only on the fragment and kind lists, which keep their contents and order. The real acceptance check is that running the formatter over these files again produces no changes.